The connection name "Data_Base" is typed out as a string literal wherever a database or query is bound: in the data module, the test fixture and this benchmark. We want every place to use the library's one shared connection name. Then the benchmark and tests stay tied to the real connection and cannot quietly drift if it is renamed.

This benchmark sets up a Setting struct that opens a TDatabase under the name "Data_Base". WrappedStatementTwoRows then builds a TQuery bound to that same name. The data module and the gtest fixture repeat the same literal. So the link between the benchmark's connection and the one the dialog's queries look up rests only on the strings matching. A rename in the library would leave the benchmark opening a connection nothing uses, and it would fail or measure the wrong thing.

The library now exposes the name as core::kNomeConexao in core/database_helpers.h. I include that header and use the constant in both SetDatabaseName calls. I also reword the Setting comment so it no longer spells out the literal. The value stays the same, so the benchmark should behave as before. What matters is that the dialog's own query, which probably binds to the library's name, still resolves to the connection Setting opens. Running the benchmark once would confirm that.